Two of the KSerialPortState tests, the one checking that two objects sharing a port keep it open until both close and the one checking that objects with the same usage bit don't close the port under each other, each begin with the same three open calls: two objects on the pair's near port and a peer on the far port. The duplication is noise and invites drift. The setup should live in one place so each test reads as what it actually checks.

Both tests call OpenRaw on first and second with ComPortPair::Description(pair.port), then OpenRaw on peer with ComPortPair::Description(pair.peerPort). The copies match exactly. Only the constructor arguments differ (usage bits 0x01/0x80 versus 0x02/0x02), and those are set before the opens. So the shared part is the opening itself, not the construction, and a change to how shared-port setup works would have to be made twice.

I'll add a small file-local helper next to the other helpers such as ReadExactly. It takes the ComPortPair and the three KSerialPort objects by reference and does the three opens in the same order as now. I'm not moving construction into it, because each test needs its own usage bits and keeping them visible at the call site is the point of those tests. A fixture class would be heavier than this case needs, since only two tests share the pattern and QV_REQUIRE_COMPORTS(pair) still runs first in each. The order matters: both near-port opens come before the peer so the usage mask reflects both objects. The first test checks it right after setup via EXPECT_EQ(KSerialPort::UsageMask(pair.port), 0x81u), and keeping the order preserves that.

Behaviour should not change. Running the two tests and seeing them pass as before is enough. The UsageMask checks (0x81u after setup, 0x02u after first.Close()) already pin down that setup still opens both objects on the shared port.